The sources follow several formatting styles at once. The command-line host puts short `if` bodies on the same line and leaves two spaces before trailing comments. Other files put function braces on their own line and start continuation lines with `||` or `=`. Some test tables and calls run past the line length the rest of the code keeps to. This makes reviews noisy and every edit invites more drift. I want all C++ sources and tests reformatted to one consistent style that a formatter can check and reapply. Program behaviour, output and test results must not change.

This command-line file is written compactly. Guard clauses such as `if (n <= 0) return ".";`, the `throw UsageError{...}` checks in `layersFromArguments` and `next`, and the `options.haveToken`/`haveUser`/`havePassword` assignments in `main` all keep the body on the `if` line. The signal handler `onSignal` is a one-line free function. Trailing comments like `// the command's own arguments` and `// wrap before the item` have two spaces in front. The demo's closing `std::cout << (ok ? ... : ...)` is one long line. Other files make different choices. Free functions in the HTTP code open their brace on a new line, long conditions in `isToken` start each continuation with `||`, and a wrapped initialisation starts its second line with `=`. Some test rows are single very long lines.

Nothing is broken. The cost is that the files do not agree, so each contributor, and each editor's auto-format, pulls code in a different direction. Diffs then mix real changes with whitespace churn. The durable fix is one style that a formatter applies mechanically, run over every source and test file in one pass, so later changes only show content.

I'll settle on one set of rules and let the tool rewrite everything rather than fix spots by hand. Hand edits would drift again. Keeping the compact one-line `if` form is possible, but applying it consistently is harder and it hides the control flow when scanning. So every `if` and `for` body goes on its own line.

Brace placement: free functions and `TEST` bodies take the attached `{` on the signature line. Short inline members in a class, such as `~HeaderList()`, probably still fit on one line. A free function like `onSignal` is expanded.

Continuation lines break after binary operators and after `=`, not before. Trailing comments get a single space. Lines over the column limit wrap: the demo's ternary splits at `:` aligned under `?`, and the long `device.server.Put` lambda call wraps its argument list.

A few edge cases need care so nothing changes meaning. In the auto-report test, the long escaped JSON literal gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes must come out identical, and I'll check the split does not land inside an escape sequence. Struct definitions used as test table rows (`Row`) become multi-line, which does not touch aggregate initialisation. Lambdas that fit on one line, like the `Session` callback, stay as they are. The `// layerId is --layer` comment stays on its loop line. Preprocessor directives and the usage text must not move, because `printUsage` output and the `"  changed: "` lines are visible to users.

Beyond this file, the same pass covers the HTTP transport, the communicator login tests, the auto-report tests and probably every other translation unit. I still need to check whether anything else needs reformatting, such as generated code or third-party headers that should be excluded. The style rules themselves should be committed to the project so editors and CI pick them up.

Since no behaviour should change, the existing unit and integration tests are the main check and must pass unchanged. The one new thing worth pinning is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps the files from drifting apart again.